The bot roster now keeps its names and model/skin texts in a compact text list rather than a vector of strings. The list box that shows a roster's names in place, without copying them, must accept that kind of list. Otherwise the bot editor cannot display huge rosters cheaply.

Today ListBox::showEntriesOf takes a const std::vector<std::string>& and stores a pointer to it in shown_. items() hands back a ListEntries view over shown_->data(). Because BotNames is becoming a TextList, that pointer type no longer fits. I am changing the parameter and shown_ to TextList. ListEntries grows a constructor that takes a TextList, and its element type becomes std::string_view. Anything in ListBox that returned an entry as a std::string now needs an explicit conversion. So selectedText wraps the view in std::string(...), and selectedItems uses emplace_back so the string is built from the view.

I keep the in-place view rather than copying the names into items_, because the point of showEntriesOf is to avoid copying tens of thousands of names. Owned items still go through the std::string pointer path. keepOwnCopy and the other places that index items() probably need a check, since they now get views instead of references. Tests should pin down selectedText and selectedItems on shown entries, including an empty selection or an out-of-range one. They should also check that count respects shownCount_ when it is smaller than the list's size.